In the kind-jobs test that checks startup and freshly created puzzles with a fresh clock, the way each puzzle kind is turned into a problem for the independent checker sits in a separate switch helper. That helper is keyed on the kind constant, and anything it does not recognise silently falls through to hex kakuro. Adding a kind, or mismatching one, can therefore check the wrong puzzle without any error. I want each test case to state for itself how its puzzle is read by the checker. The case table should be the single place where a kind's expectations live.

Right now the test `StartupAndCreatedPuzzlesAreSoundWithAFreshClock` walks a table of cases. Each case holds a kind, a startup shape, a difficulty and size choice, and a made shape. For each of the two steps it compares the kind's shape and then calls `testing::Verdict(ProblemOf(*state, t.kind))`. `ProblemOf` is a file-local switch. Sudoku, kakuro and futoshiki each have their own case, and the `default` branch builds a `HexKakuroProblem` from the hex kakuro puzzle and its settings' rows and cols.

The weak spot is that default branch. Suppose a new kind gets a row in the table, or the switch and the table drift apart. That kind would be handed to the hex kakuro checker and judged against whatever hex kakuro state happens to be in `AppState`. The mismatch wouldn't be reported, and the verdict could still come back empty. The mapping from kind to problem also lives far from the row that uses it. So knowing what a case verifies means reading two places.

The simplest fix the code suggests is to give hex kakuro an explicit case in the switch and make `default` fail the test. That still keeps two parallel lists that have to agree. Instead I'll add a member to `Case`: a plain function pointer taking `const AppState&` and returning `testing::Problem`. Each row fills it with a captureless lambda, which converts to that pointer, and the loop calls `t.problem(*state)`. Every row then says exactly how its puzzle is read, and leaving the member out of a new row can't go unnoticed. With aggregate initialisation it would be a null pointer, and calling it crashes rather than quietly checking another kind. Once nothing uses `ProblemOf`, it goes away.

The lambdas must capture nothing so they convert to the function pointer. Each one reads `*state` at call time, not at setup. That matters because the state changes between the startup step and the made step. I'll keep the hex kakuro lambda's arguments exactly as they were, the puzzle first and then `hexKakuroSettings.rows` and `cols`. Kakuro and futoshiki still pass settings before the puzzle. The `operator==` for `PuzzleShape` and the shape check stay as they are.

The test's meaning doesn't change. For all four kinds, both the startup and created puzzles must get an empty verdict from the independent checker, and the adapter must report zero elapsed time with the timer running. I only need to confirm it still compiles and passes for every case. The `SCOPED_TRACE(KindName(t.kind))` message still tells the cases apart.